The startup benchmark reports only the wall-clock time to a program's first frame and its peak memory. On a loaded machine that time grows even when the program does no more work, so one run can't be compared with another, and a slow result can't be told apart from plain contention. The report should also give, for each subject, how much processor time its threads used up to the first frame and how long they waited for a processor. These figures should appear in the per-run output, the summary, the ratios against the other subjects and the single-run mode.

Today `Display::run` starts the command, watches damage events on its top-level windows, and records `firstFrame` when a window owned by the child's pid is first damaged. It returns a `Sample` holding the first-frame delay and `ru_maxrss` from the child's rusage. `printSummary` prints medians of those two values and the range of the first-frame delay. In standard mode it also prints time ratios between the program, the hand-written window and the bare one, and the memory differences. Wall time is the only speed figure, so it mixes the program's own work with the time its threads sat runnable but unscheduled. On a busy host this second part swamps the comparison.

Linux exposes this split per thread in /proc/<pid>/task/<tid>/schedstat. The first field is nanoseconds spent on a CPU, the second is nanoseconds spent waiting on a runqueue. Summing these over all tasks of the child gives the process's run and queued time. The important part is when I read them: right at the moment the first frame is observed, inside the damage handler where `firstFrame = seen` is set and the pid match has already been confirmed. Reading after exit, or through rusage, would include the settle period and shutdown, which is not what we want to compare. So I take the reading there and keep it in a `scheduled` pair alongside `firstFrame`.

Reading schedstat is a cheap way to get both numbers. getrusage on the child only works once it is reaped, and it gives no queue time at all. clock_gettime on another process's CPU clock would give run time but not wait time. A helper, `schedulerTimes`, iterates the task directory with an `error_code` overload of `directory_iterator`, so a vanished process or a kernel without schedstat simply yields zeros instead of throwing. A thread can exit between the listing and the open, so a failed stream read is skipped. Threads that already exited before the first frame are missed. That undercounts a little, which is acceptable for a comparison. Values are summed as doubles and converted to milliseconds.

`Sample` grows two fields, `cpuMs` and `queuedMs`, defaulting to zero. The existing brace initialisations in the unsound path, `{-1, 0}`, still compile and leave them at zero. The success return fills them from `scheduled`. Because `median` goes through `medianOf` with a member pointer, the summary can take medians of the new fields with no new plumbing. I'll note that in non-standard mode the processor ratio divides by the first subject's median. If schedstat was unavailable that median is zero, and the result is inf/nan rather than a crash. I think that is tolerable, but it's worth keeping in mind.

In the summary I'll hoist `subjects.front()` into `first`. I'll also replace the separate `ms`/`mib` lambdas with one taking a member pointer, plus a `ratios` printer that runs for both time and processor time. The 1.10 target note belongs only to the wall-time line, so the printer adds it only when the field is `firstFrameMs`. The memory line keeps its wording and its +4.0 target. The header explains what processor and queued mean. The verbose per-run line and the output of `once` also gain the two figures.

A test would run a subject under an idle display and check two things. Processor time should be positive and no greater than wall time times the thread count, and queued time should be non-negative. Loading the machine should inflate queued time and the first-frame delay while processor time stays roughly steady. It's also worth checking that a run judged unsound still reports -1 and zeros.